When a registry accessor already has a key open and a later attempt to open another key fails, the old key seems to stay current. Subsequent reads can then quietly hit the wrong key. A failed open should leave no key open: no current path, and value lookups should fail. This should hold for a missing absolute path, a missing relative path, and an attempt to create a key through a read-only accessor.

I think RegistryKey's openKey probably resolves and checks the new path before it drops the previous current key, so a failure returns false early and leaves the old key in place. The test I'm adding shows what callers would then see. After opening \Software\Old, a failed open would still report hasCurrentKey as true and currentPath as the old path, and readString("Name") would return "old" when it should throw RegistryError. The fix I want is to clear the current key and path as soon as openKey starts, before any early return. I prefer that to restoring the old key on failure, because a caller that ignores the false result should get errors, not data from a key it didn't ask for. I still need to check every failure branch in openKey, including the read-only path where canCreate is set.

For the test, each case starts from a fresh accessor with \Software\Old open. Then it checks that hasCurrentKey is false, currentPath is empty, valueExists is false and readString throws. The three cases are a missing absolute path, a missing relative path (which resolves against Old), and creation refused on a read-only accessor.